On AVX2-capable x86 machines, the 16-byte vector blend loops are never exercised, because runtime dispatch always chooses the AVX2 path. We need a way to force the non-AVX2 vector code to run on any machine, so tests can check those loops against the reference pixels.

Right now `HasAvx2()` caches the result of `__builtin_cpu_supports("avx2")` in a function-local static, and callers use it to pick the AVX2 kernels such as `BlendConstAvx2`. On a developer box or CI runner with AVX2, the 16-byte loops are dead code in practice. They only run on older CPUs, so a bug there could slip through even though the tests compare against the reference loops in Blend565.cpp. I could add a compile-time switch or a settable global, but a compile-time switch needs a separate build, and a global needs a test hook in the API. An environment variable checked once, ANDed into the same cached static, fits with no API change. `<cstdlib>` is needed for `std::getenv`.

Any presence of the variable disables AVX2, even an empty value or "0". I'll document it as `=1` and accept that looseness. Because the value is cached on first call, the variable must be set before the process first blends, so a test run has to launch with it set, not toggle it midway. I still need to check how the test harness sets it, probably as a second test invocation with `KELO_PIXEL_NO_AVX2=1`, asserting the same pixel comparisons pass.